Text fields in the main window currently stop accepting input at the toolkit's default maximum length. When a file holds a longer value, it is loaded truncated and then written back shortened on the next Apply, which silently corrupts data. Every field should hold whatever the files can contain.

Right now, after the constructor of TFrmPrincipal fixes the window size, the QLineEdit fields keep Qt's default maxLength, which is 32767 characters. Any longer value read from the files is cut off when it is placed in a field. If the user presses Apply, the shortened text is saved back, so data is lost without warning. The fix I want is to lift that cap on every line edit in the form. One way would be to set maxLength per field in the form definition. I prefer a loop over findChildren<QLineEdit*>() in the constructor that sets the maximum to std::numeric_limits<int>::max(). That covers fields added later as well, and it needs `<limits>`.

The loop has to run after the form is set up, because that is when the children exist. It sits next to setFixedSize, which is probably after setup. A comment should explain why the cap is lifted. A test should load a value longer than 32767 characters into a field and check that it survives a round trip unchanged.